The WAVE loader now decodes Microsoft ADPCM, MPEG Layer-3 and GSM 6.10. The fuzz target that drives that loader still assumes the old formats. It traps whenever the planned output is more than four bytes per data byte, and whenever any format other than IMA ADPCM hands back less than its plan. Both are normal for the new formats, so the fuzzer reports false crashes and stops finding real ones. The harness should accept what these formats legitimately produce. It should still bound every success by what the data present can decode to, and say what it now covers.

After a successful plan, the harness traps if `plannedBytes` exceeds `4 * wave.data.size()` or the planned width is not 16 bits. After conversion it traps if the PCM size differs from the plan for any tag other than `wave_tag::imaAdpcm`. It also traps if the output is larger than planned, is not a whole number of blocks, or is empty while data is not. The four-per-byte bound fits G.711 and IMA. MPEG Layer-3 can decode 576 stereo samples from a 24-byte frame, which is 96 bytes per data byte, so a valid plan trips the trap.

The planner now also takes MS ADPCM through its own layout, and MPEG and GSM through `planCodedWave`, whose size comes from the header, and for MPEG from its frame headers, rather than decoding. For these formats, as for IMA, the output probably can fall short of the plan, because a frame or block may fail or be partial. So exact equality must not be demanded of them.

Raising the global bound to 96 per byte would be the simplest fix, but it would weaken the allocation check for every other format. I'll compute the ceiling per tag instead: 96 per byte for MPEG Layer-3, 640 bytes per complete 65-byte GSM block, and four per byte otherwise. GSM uses integer division, so a trailing partial block counts for nothing. I'm assuming MS ADPCM stays under four per byte, since its block header holds fewer samples than its nibbles would. The planner's arithmetic is worth a second look to confirm that.

A small predicate will decide which tags must match the plan exactly. Those are all tags except IMA, MS ADPCM, MPEG and GSM. The remaining checks stay for every tag: output no larger than the plan, whole blocks, and non-empty when data exists. The header comment should say that the packet walk and frame handling around libavcodec are exercised, while the library itself is not instrumented. The fuzz build probably now has to link the codec library, which needs a look. The unit tests around conversion should pin the real bounds: a GSM file with a partial trailing block, an MP3 plan near 96 per byte, and MS ADPCM decoding without the old no-decoder refusal.